Several scenario test files each define their own copy of a clean standard device profile, one with no random bad blocks and no noisy pages, so the copies can drift apart. The scenario tests also have no way to check that a run closes the device handles it opened. The tests should share one clean profile and be able to assert that no handles leak.

The pull and failure test files each define a local Clean() that takes emulator::profiles::Standard() and zeroes factoryBadRate and noisyPageRate. The split tests have a CleanStandard() that does the same but also sets factoryBadBlocks to {5, 77}. That means similar profiles go under different names in different files, and these tests only stay reproducible if every copy zeroes the same fields. I am putting one CleanStandard() into the shared helper header next to Pattern. The split tests rename their variant to TwoBadBlocks and build it on top of that helper. I am not folding the fixed bad blocks into the shared helper, because the pull and failure tests probably expect no bad blocks at all.

For leaks, I am adding a handlesAtStart member to Station, initialised from platform::OpenHandleCount(). Because it is a default member initialiser, the count is taken before Station's constructor body runs and before any device is plugged. Tests can then compare the count at the end against that baseline. The pull test and the failure test, including a new SystemAreaTooLarge case, should pin down that a run ending early or failing leaves the count back at handlesAtStart.